The DoH prober handles flows whose server side has no IP address badly. The flow's IP version says 4 or 6, but the serving side is empty or holds something that is not an IP address, such as a MAC. A probe then has nothing to be pinned to. If it followed the flow's name, "localhost" for example, it could reach an unrelated local server on the flow's port. Such servers should never be queued, probed or counted as a cache hit or a drop. A debug line should say why they were skipped.

The prober picks the serving side of a flow from `origin`: with 1 the upper address serves, with 2 the lower. It takes that side's address and port as the server's key and as the target of the probe. Nothing checks that the side actually holds an IPv4 or IPv6 address. A flow whose `ip_version` is 4 or 6 but whose served side is empty, or carries a MAC, probably gets queued anyway. Its probe would then have to fall back on the name, and with "localhost" that reaches the loopback server on the flow's port, which is the wrong machine.

I want to reject such a flow where it is offered, before it is queued or looked up in the cache of known servers. It is not a cache hit and not a queue-full drop, so none of those counters may move. Instead a debug line names the digest and says "server without an IP address: not probed". Resolving the name is the alternative the code seems to invite, but it is the wrong one. A probe has to go to the address the flow was actually seen with; a name can point anywhere. The check has to follow `origin`, so a missing lower address counts when the lower side serves. It also has to test the address family itself, not only `ip_version`.

The test should cover IPv4 and IPv6 with no upper address, a missing lower address when `origin` is 2, and a MAC in place of the address. For each case it pins down four things. `PendingServers`, `cache_hit` and `Dropped` all stay at zero. The exact debug line is logged. The scanner stops promptly. The stalled server never sees a connection. A replay test can then check end to end that a later, properly addressed flow is still probed and listed.